Finishing partitioning is slower than it needs to be on large designs. After merging, post-processing scans the whole node list again to find the cut buffers, then reads the partition ids on both sides of each buffer to decide whether the cut is still needed. Merging has just looked at those same buffers and ids. The partition report also tallies gates per id in an ordered map. I want this finishing work to stop redoing what merging already knows. The partitions, boundaries and printed counts must stay exactly as they are today.

Today `merge_partitions` builds a `MERGER` that walks the node list. The walk collects the cut buffers into `m_buffers` and the gates into `m_gates`. In `adjacent()` it finds, for each cut buffer, the root id of the driver and of the node behind the buffer, using `root_across`. `relabel()` then writes each gate's final root into its output terminal's aux. After that, `kavu_postprocess_partitions` starts from nothing. It walks the node list again to rebuild the buffer list. `remove_redundant_cuts` then follows each buffer's input to its source and compares the ids on both sides. So every surviving cut has its ids read twice, and the list is built twice.

My plan is to let merging hand its buffer list over, together with a per-buffer answer: 1 if both sides ended in one partition, 0 if not, -1 if merging never read them. In `adjacent()` I split `root_across` into `get_partition_id_through_cut` followed by `root`. I keep the raw ids in `m_ends`, but only when neither side is itself a silly buffer. For two plain gates the pre-merge ids follow the union-find through relabel, so comparing roots after `relabel()` gives the same answer as reading the aux values afterwards. I'm fairly sure that `root_across` is just `root` of that id, but I still need to check. Buffers that `adjacent()` skips early stay at {0,0}: no fanout, no driver, or a driver that isn't labellable. If the adjacent level is skipped entirely, `m_ends` stays empty. Both cases turn into -1, and the post-processing falls back to reading the ids the old way. So an unknown answer never turns into a wrong one.

I considered a different approach: keep rescanning but make the id reads cheaper. That would still pay for the second walk and would duplicate logic that merging already has. Handing over the list also keeps list order, because the merger's walk visits nodes in the same order the old rescan did. I keep the old entry point `kavu_postprocess_partitions(netlist)`, which builds the list itself with all answers set to -1. Callers that don't merge therefore behave exactly as before. `merge_partitions` takes an optional `KAVU_CUT_LIST*` and fills it only when one is given. Its callers need updating to pass the list on, which still needs a look. The merger must not be used after `take_cuts`, because that moves `m_buffers` out.

Some edge cases. A buffer excised early in `remove_redundant_cuts` cannot change a later buffer's answer, because the answer only covers buffers whose two sides are plain gates. Those gates keep their ids. `make_boundaries` excises sibling buffers, and the later `has_fanout` check still skips those as before. While I'm touching these paths, I read the first output terminal through `first_oterm` instead of `get_single_oterm` on cut buffers and single-output gates. Those nodes have one output anyway, so this probably just avoids the extra single-output check.

In `kavu_print_partitions` I replace the two `std::map`s with vectors indexed by id from 0 to `g_partition_id`. The partition count becomes the number of ids with a nonzero boundary-inclusive count. That matches the old map size, since every map entry had at least one gate. This only holds if no printed id exceeds `g_partition_id`, and I should confirm that assumption.

A test should run whole designs both ways: with the cut list from merging, and with the rescanning entry point. It should check that the same buffers are removed, the same boundaries are made, and the printed partition totals are identical. It should cover cases where adjacent merging is skipped and where buffers are driven by other buffers, so that the -1 fallback gets exercised.